The `rank` command fails outright whenever Redis is unreachable, even when the user supplies a reference with `--reference` and so has no need for the stored configuration. In that case it should still rank using the file and the default span. Without a reference file and without Redis, it should still fail.

Right now `cmd_rank` begins by calling `open_store(opts)->get_config_fields` for the reference lines and the span. If Redis can't be reached, the `RedisError` escapes before the code ever looks at `opts.reference_path`. When a reference file is given, though, Redis only contributes the configured span, and a default span is presumably already used when none is stored. I'll wrap the fetch, catch `RedisError`, and leave `config` empty when a reference path exists, rethrowing otherwise. The alternative of checking `reference_path` first and skipping the store entirely would lose the configured span whenever Redis is up, so I won't do that.

In the existing test I'll point at an unusable port, 127.0.0.1:1, with `--reference`. It should give `EXIT_OK` and print "Span: 24 h centred on now". Running the same setup without `--reference` should still give `EXIT_FAILED`.